Reading a value as a Single sends every finite number above the largest Single to infinity, though one below the midpoint between the largest Single and 2^128 should round to the largest Single. A decimal or text whose exact digits lie just short of that midpoint, yet whose double is the midpoint, should also read as the largest finite Single.

GetAsSingle now takes the double and sends anything finite with magnitude above FLT_MAX to HUGE_VALF of its sign. That is wrong for the band between FLT_MAX and the midpoint 0x1.ffffffp+127, where round-to-nearest-even gives FLT_MAX. Only at the midpoint itself does the tie go to 2^128, which is an infinity. There is a second problem. A value written as text or as a decimal, such as "340282356779733661637539395458142568447", becomes a double equal to the midpoint even though the exact number is below it. The double alone cannot decide that case, so the digits have to.

I'll send the general case through the shared NearestSingle helper, which VarToFloat and NumberSpan also use. Only when the magnitude equals the midpoint and the variant type is neither varDouble nor varSingle do I check the text with DecimalTextShortOfSingleOverflow. That check parses every digit with from_chars, and GetAsSingle returns FLT_MAX of the sign when the number is short. A double or a Single is already exact, so its text is not consulted. EncodeSingle now refuses a value only when GetAsSingle gives an infinity. Tests should cover the values just below the midpoint, the midpoint itself, signs, blanks, a NUL, and malformed text.